On window managers that add the frame only some time after the main window is mapped, the window often ends up the wrong size or off-centre at startup. It should reliably come up sized for its frame and centred on the screen. Where a window manager insists on its own placement, we should stop fighting it instead of moving the window again and again.

Today the header declares moveEvent and resizeEvent overrides that call placeOnceFramed, which is guarded by a placing_ flag. FormShow sets that flag when frameUsed_ is null. The idea was that the window manager's frame would arrive along with a move or resize event. Qt reports no event when the frame is added, though, so if the frame comes later the window is never refitted or re-centred. centreOnScreen also calls move() with a corner worked out from frameGeometry. Once the window is framed, that counts the frame twice.

I'll drop both overrides and placing_, and have FormShow start a short-lived timer. It ticks every 50 ms and gives up after 40 ticks. On each tick it calls a new settlePlacement(int& moves), which returns true when the work is done. If there is no frame yet, it returns false. If the frame differs from frameUsed_, it refits. If the frame's corner already matches a new centredCorner(), it is done. After three re-centring attempts it also stops, so a window manager with its own placement policy gets the last word. centreOnScreen will set the frame position through windowHandle() where one exists, and fall back to move() otherwise. I can't unit-test real window-manager timing, so a test should at most check that a framed window ends up with its frame corner at the centred position.